Several singletons each carry their own hand-written lazy-instance code: a mutex, a raw pointer created on first use, and a test-only reset that deletes it. The logger, the core object and the media filter all repeat this. String handling is duplicated in the same way. Ad-hoc percent-escaping loops, ASCII-only lowercasing and case-insensitive compares are scattered across files. I want one shared way to hold a process-wide instance and one shared set of string helpers, used everywhere. Behaviour should stay the same, and there should be less copy-pasted code to keep consistent.

In the logger, instance() locks gInstanceMutex, creates an OVLLogger on first call and returns it. resetForTesting() locks the same mutex, deletes the object and clears the pointer. OVLCore and OVLMediaFiltering use the identical pattern. I want a small generic holder, platform::SharedInstance<T>, with a get() that takes a factory lambda and a reset() for tests. Each accessor then becomes a single line. A lambda that returns new T() keeps private constructors usable, because it is created inside the member function. The holder has to keep the same semantics: it locks on access, it never destroys the instance during normal runs, and reset() actually deletes it, so tests get a fresh object.

The logger's percentEscaped builds output with std::isalnum plus "-._~" and a fmt format for everything else. OVLEscapeForURLQuery has its own hex loop over a wider allowed set, and stringByURLEncoding does the same thing again. I'll give OVLStringAdditions a stringByAddingPercentEscapes(text, allowed) that takes an explicit allowed-characters view. For the logger I spell out the unreserved set as letters, digits and "-._~". That matches isalnum in the C locale, whereas passing a locale-dependent predicate could let extra bytes through. Bytes of 0x80 and above still have to come out as uppercase two-digit hex. A test should pin this down, along with "&", "=", "#" and "+" being escaped inside a value.

For case handling I'm adding lowercaseString, uppercaseString and isEqualIgnoringCase on top of ICU with the root locale. The media filter's local lower/iequals/icontains helpers and the MIME lookup's transform loop go away. Since C++20 is available, ends_with replaces the hand-written endsWith helper. One difference: ICU lowercases non-ASCII characters, while std::tolower did not. Container keys and file suffixes are ASCII, so this should be harmless, but a test comparing mixed-case extensions like ".MKV" is worthwhile. The now-unused cctype includes can be dropped.